The type-support tests check what Fast-DDS learns from each message class: type name, type size, bounded/plain flags and default sample size. Today they cover only a handful of types such as `std_msgs` Bool and the `vek_msgs` RPC request/reply. The `vek_msgs` realtime state and motion command messages and the `quiral_lumo_msgs` data-service messages are not checked. The size arithmetic for the message types that only ever appear nested inside others is not checked either. I want these pinned to hand-computed values, so that a change to a definition or to the generated size code cannot silently alter what goes on the wire or what Fast-DDS allocates.

The test file has a `CheckTypeSupport<T>` helper. It takes a tuple per PubSubType. Reading the existing rows, the tuple probably holds the DDS type name and the largest body size. Next comes the type size, which looks like body plus the 4-byte encapsulation header, rounded up to 4: 1037156 becomes 1037160, and 18 becomes 24. Then comes a flag that is true only when the type is fixed-size. Last is the serialized size of a default-constructed sample. The `LinkMessages` test runs this helper only for the `vek_msgs` RPCRequest and RPCReply. The other link messages and the whole `quiral_lumo_msgs` set have no such check.

The gap matters because the generated size functions are where mistakes hide. That includes a wrong bound on a sequence, padding counted from the wrong origin, or a fixed-size type reported as unbounded. Any of these changes what Fast-DDS preallocates and whether it treats the type as plain. So I am adding rows for SystemStatus, GripperStates, RealtimeStates, JointCommands, CartesianCommands and MotionCommands to the link test. A new test covers the five data-service PubSubTypes: RPCRequest, RPCReply, EventLog, AllExtraStreamData and AllBasicStreamData. Each number is worked out by hand from the CDR rules.

Some types have no PubSubType of their own and exist only nested inside other messages. These are `ToolParams`, the `quiral_lumo_msgs` SystemStatus, ExtraJointData, ExtraCartesianData, BasicJointData, BasicCartesianData and `builtin_interfaces` Time. For these I call the static `getMaxCdrSerializedSize` directly instead of pushing them through `CheckTypeSupport`. The nested SystemStatus is fixed-size, so I also assert that a default instance's `getCdrSerializedSize` equals its maximum of 30.

The important edge case is the starting offset. A nested struct is not aligned as a whole; only its members are aligned, counting from the body start. The golden-bytes test for RealtimeStates shows this. `gripper_states` begins at body offset 18, and 2 bytes of padding come before its first float at 20. So `GripperStates::getMaxCdrSerializedSize(18)` must be 11, not 9, and `Time::getMaxCdrSerializedSize(1)` must be 11: 3 bytes of padding plus two 4-byte fields. These two assertions catch a generator that aligns a nested struct up front or measures it from zero. A test at offset zero alone would pass in either case.

For the unbounded messages, the last tuple field must differ from the maximum. MotionCommands has a largest body of 54564 but a default sample of 164. AllBasicStreamData has 5040 against 240, and the flag is false for both. For fixed-size types like RealtimeStates (29) and CartesianCommands (116), the flag is true and the largest body and default sample sizes agree. The data-service RPCRequest is fixed at 2 bytes, giving a type size of 8 after header and rounding.

Beyond the test file itself, the new headers for the quiral_lumo and vek realtime/motion messages must be included. The golden-bytes test file is gaining matching wire-level cases, and its byte layouts need to agree with the sizes asserted here. RealtimeStates is the cross-check: its hand-laid payload ends at body offset 29, which is the maximum I record. I still need to confirm that each PubSubType and nested class name compiles under the namespaces I am using.